In the rarity tests, the small struct that `ask()` returns is called `Seen`. It carries whether the context menu appeared, whether its entry was enabled, and the dialog's title, text, description and buttons. The name says nothing about what the struct holds. Readers run into lines like `const Seen seen = ...` and `const Seen shiftF10 = ...` and have to look up the definition to learn what kind of value they are. Please give the type a name that says what it records: the menu and the dialog. Test behaviour must not change.

In this test file, a helper in an anonymous namespace holds two things after one interaction: the menu state (`menuShown`, `entryEnabled`) and what the dialog said (`title`, `text`, `description`, `buttons`). The fixture's `ask()` opens the menu, records it, picks the entry or closes the menu if the entry is disabled, records the dialog, and returns this struct. The struct is named `Seen`, and the local variables are called `seen`, `shiftF10` and `menuKey`. So `Seen seen` repeats a word and explains nothing, and `Seen shiftF10` reads as if the key press itself were seen.

The comment above the struct already says what it holds: what the menu offered and what the dialog said. The clearest fix is to make the type name say the same thing, so I'll rename it `MenuAndDialog`. A more generic name like `Result` or `Observation` would be no better than `Seen`. A bigger rework, such as splitting it into a menu part and a dialog part, would touch every assertion and gain little for a local test helper.

The type is used in a few places: the struct definition, the return type of `ask()`, the local it builds inside `ask()`, and the declarations in `BeforeTheFirstThrowTheEntryIsThereButDisabled`, `TheDialogGivesTheReportsFiguresForTheSameFile` and `TheKeyboardOpensItOnTheChartBetweenTwoClicks`. I'll rename the type only. The variable names `seen`, `shiftF10` and `menuKey` stay as they are, because the field accesses read fine with them (`seen.entryEnabled`, `shiftF10.text`) and keeping them keeps the edit small. The comment above the struct can stay too, since it now simply agrees with the name.

The struct sits in an anonymous namespace in this test source, so no other file should refer to it. Still, I'll search the project for any other `Seen` in this file, for example in parts of the file I haven't read, so that nothing fails to compile. Apart from that there is no edge case: it is a purely lexical rename with identical layout and default member values (`menuShown` and `entryEnabled` start false).

No new test is needed. The existing Rarity tests are the check. They must compile and pass exactly as before, including the disabled-entry case before the first throw, the Return-key close in the report comparison, and the Shift+F10 and keyboard context-menu event paths.